During the first pass of a log sweep, the transfer curve shows values at frequencies the sweep has not reached yet. Every grid point gets a value from the first hop, and some read as high as +26 dB ahead of the sweep. That is window leakage and float rounding, not a measurement.

Points the probe has not reached should show as unmeasured on the magnitude, phase and group-delay curves. They should not pull in the peak, minimum or mean readings, or where the phase is unwrapped and normalised. Reached points should read exactly as before.

Today transferGridCurves fills every grid point. It interpolates the averaged transfer, clamps the magnitude to ±48 dB, unwraps each phase against point i−1, and normalises the phase at the grid point whose slope frequency is nearest 1 kHz. Nothing asks whether the reference ever had energy there. On a log sweep with the sweep averaging, a bin ahead of the sweep holds only the leakage of the analysis window. Its averaged reference power drops so low that the ratio is mostly rounding, which is where the +26 dB readings come from. The peak and minimum readings then take these phantom points.

I could gate on the size of the divisor, but that ties the gate to the signal level. It is also the wrong test: with no delay, the measured bins are exactly half the reference bins wherever the divisor is above the transform's rounding. So the ratio is fine where there is signal, and the real question is whether the probe has passed the bin at all. I'll track, per bin, whether the reference was ever within −20 dB (measuredReach = 0.01) of its frame's strongest bin. The spectra carry this as probeReach, and the grid gets a measured mask from it. That rule is level-independent and reaches about a bin and a half past the sweep, and leakage further ahead stays below −30 dB.

An unmeasured grid point gets NaN for magnitude, raw phase, phase and group delay. Unwrapping has to continue from the last measured point rather than i−1, because a NaN neighbour gives nothing to unwrap against. Normalisation picks the measured point nearest 1 kHz; in my fixture that is 957 Hz, because 998 Hz falls between bins 42 and 43 and 43 is not reached. If nothing is measured, the reference phase stays 0. Group delay needs both neighbours measured. meanMagnitudeInRange skips non-finite magnitudes, so with nothing reached it returns 0. The readings must keep their previous values rather than smoothing toward NaN or −120, and the measured fit should not turn on.

That changes one existing expectation. Without a reference, the peak and minimum readings used to be taken from the measured spectrum. Now they keep their initial values (0 dB, 0 dB, 1000 Hz), since there is no response to read them from. The measured floor still moves. The report code that consumes these curves also has to cope with NaN points and takes the smoothing choice as an input, and I'll check those callers as I go.

For the tests, I'll pull the sweep generator out of the existing delay test into a shared struct, SweepThroughHalfGain, which the new test reuses. The struct exposes frequencyHz() so a test can tell where the sweep has got to.

The first new test plays the sweep once with the log-sweep generator, at delays 0, 48 and 480. At every hop, any grid point more than 1.5 bins above the sweep must be NaN on all three curves. Any finite magnitude must stay below −6.02 + 0.5 dB. With no delay, the raw cross spectrum over the reference power must be 0.5 wherever the divisor is above 1e-9 of its peak. After the pass, every point reads −6.02 dB and the detected latency equals the delay.

The second test builds spectra by hand, with +6.02 dB and a 12-sample delay, reached up to bin 42. It checks that reached points hold their magnitude, that points at or above bin 43 are NaN, and that the normalisation point has zero phase. Group delay must be correct two points below that point and NaN at it. The mean and the readings must see only measured points. With nothing reached, everything is NaN and the readings stay unchanged.